When text such as a memo or file name is converted to the chosen CSV character set, the program can only say whether the whole text fits. It cannot name which characters the set cannot hold. Users need those characters listed, each once and in order, so that a warning can show exactly what will be lost.

Today utf8ToCharsetExact converts a whole string and returns nothing if any character does not fit. Through its optional unheld pointer it hands back one offending character. It says nothing about the rest, so a caller that wants to warn about every lost character has no way to get them all. I want a function next to it that takes UTF-8 and a charset name and returns the unheld characters in the order they appear, with no duplicates.

The simplest way is to reuse utf8ToCharsetExact one character at a time and not write a second iconv path. I first run the text through sanitiseUtf8 so that decodeUtf8 walks valid sequences. I skip anything below 0x80 because every set is assumed to hold ASCII. For a set iconv does not know, each single-character conversion probably fails, so every non-ASCII character comes back, and the header comment says this. Duplicates are removed with a linear search, which is acceptable for short texts like memos. A test should pin down the order, that repeats are dropped, that ASCII is ignored, and the behaviour with an unknown set.